The logbook service gives no way to read the crew of a single leg as the crew tables currently hold it. UI code such as the crew window needs that list. Without a crew module it should get an empty list, never none.

The service header already exposes static helpers like LetzterFlug, and the service source forwards to the model, for example FluegeVonBis to TEinsatzplan. Crew data lives in TDataCrew, whose GetCrewlist takes the previous leg, the leg and the next leg. Today any caller has to reach for TDataCrew::Instance itself and handle the case where there is no crew module. I add a static CrewListe with the same three parameters, taking the neighbouring legs as nullable pointers. It forward-declares TCrewList in the header rather than including it. When Instance() returns null it returns an empty TCrewList, so callers can always call Count() on the result.

A test should store a leg with two crew members through UebernimmDienstplan. It then checks that CrewListe returns a non-null list of two, with a surname that is found case-insensitively. A leg without crew rows must yield an empty list rather than a null pointer.